The viewer engine's header has grown into one long list. It holds the raw game letter as a QString, ten separate values derived from that letter, and loose state for the demo file: the tracker, the incomplete record held back, and the file's tail. The code turns the letter back into a byte in several places, and each place guards the empty case differently. The file-writing logic is spread across the continuation and move code. I want the engine reorganised so the game letter, the per-game settings and the demo-file writing each live in their own place. The engine's observable behaviour must stay exactly the same.

Today the engine keeps gameLetter_ as a QString. Every spot that needs the byte rebuilds it. NewFile and ContinueDemo guard the empty case with isEmpty and fall back to '\0'. RewriteFile calls gameLetter_.at(0) with no guard at all. The checks for Quake 2 and Quake 3 in TakeGameLetter compare the letter against string literals. Next to the letter sit gameProgram_, demoExtension_, bufferThreshold_, waitingText_, gameDir_, demosFolder_, demoFilePath_, launchParameters_, launchArguments_ and playedGame_, all filled by DeriveGamePaths. The demo file's state is spread over fileTracker_, pendingRecord_ and fileTail_. NewFile and RewriteFile each reset all three by hand before the stream is written through WriteStream.

The cause is simple: nothing owns these groups. Two separate resets of the same three members invite drift. The unguarded at(0) only works because RewriteFile should run after a letter was taken. I want one type for the letter. It should hold a byte, answer Byte(), IsQuake2() and IsQuake3(), and replace the QString both here and in the camera upload engine. I also want a StreamGame value that holds what DeriveGamePaths sets. Finally, I want a DemoFileWriter built on io_ that offers Begin(tracker), Write(piece), Tracker(), Tail(), HeldBack() and Readable(). The engine's public getters keep their names and types, except GameLetter, and simply forward. That way callers and tests that read GameProgram(), Tail() or FileTracker() do not change.

I considered keeping the members and only adding a helper to turn the letter into a byte. That would fix the repetition but not the three-way reset of the file state. The reset belongs with the writer, because only the writer knows that a held-back record and a tail must be cleared together with a new tracker. Moving WriteStream into the writer also lets ContinueDemo ask for HeldBack() instead of reading pendingRecord_ directly.

The edge cases to keep in mind are these. A default-constructed GameLetter must still give '\0' from Byte(), so that NewFile before any letter still behaves as before. Readable() used to check for a null tracker first, so the writer's Readable() must keep that null check. The flush in CleanUp of a record still held back when the connection ends has to move into the writer without losing bytes. DemoFileWriter is built from io_, and io_ is declared earlier than file_, so the initialisation order holds. In the other files I also switch the catches from ZlibError to DataError. I need to confirm that InflateBody and the inflate path throw DataError, or a subclass of it, so the fallbacks in ContinueDemo and StreamFrom still trigger.

While I have the header open, I'll group the private declarations by the file that implements them: connection, writer, continuation, start and restart, moves, and helpers. I'll replace the magic initial barMaximum_ of 40 with kBarStartMaximum. I'll also expose kBarStepMs and kBarStepBytes, with a comment on what the progress bar counts. ShowWriterProgress is declared for the logic that updates after a write. The value of 40 stays as it is; the step values come from whatever the implementation already uses, and I should check that they match.

The tests should pin down several things. GameLetter() returns the letter byte. The Quake 2 and Quake 3 directory prompts still appear when no game folder is set. BarMaximum() starts at kBarStartMaximum. Tail() and the held-back record are cleared by both NewFile and RewriteFile. A continued demo still computes FirstPacketSkip as the entry offset plus the length of the held-back record. An incomplete record is still written to the file on clean-up. And a corrupt packet during continuation still makes the demo start the file over.